Several XLSX writer tests build a package with a custom shared-strings part, and each one does it by hand. They copy the three-sheet parts, loop over them to swap in new XML for xl/sharedStrings.xml, and then open the result. The same five lines appear in at least four tests. This makes the tests longer and harder to read, and any change to how such a package is set up has to be made in every copy. I want one shared way to get the three sheets opened with given shared strings. The tests should keep checking exactly what they check now.

Right now the tests RichSharedStringsPastWhatIsHeldTakeANewText, SharedStringsReadWholeTakeANewText, SharedStringsReadWholeAreChargedForTheirChildren and SharedStringsWithItemsInsideOthersTakeANewText each set up the same way. They call threeSheets(), loop over the whole returned std::vector<Part> and, where part.first equals "xl/sharedStrings.xml", assign the crafted XML to part.second, and pass the vector to open(). Only the XML string differs between them. In two tests the string is built inline inside the loop, so the string being tested is buried in the setup code.

The fix is a small helper, placed next to savedAndVerified among the file's other helpers. It takes the shared-strings XML as a const std::string& and returns the Opened package. I keep the same replace-in-place loop rather than rebuilding the parts list. That way the helper returns the same parts in the same order, with only the shared-strings body swapped, and open() sees exactly what each test gave it before.

I could make the helper more general, taking a part name plus content so it could replace any part. Nothing here needs that yet. A helper named for shared strings reads better at the call sites, where every use is about that part. I also leave the assertions and the enter() calls in each test as they are. Only the setup moves.

There are a few things to watch. In RichSharedStringsPastWhatIsHeld the string is larger than 64 MiB. Passing it by const reference avoids a copy at the call, though the assignment into the part still copies it once, just as the current code does. In SharedStringsReadWholeAreChargedForTheirChildren and SharedStringsWithItemsInsideOthers the argument is a temporary built by concatenation, which binds to the const reference without trouble. If threeSheets() ever returned no shared-strings part, the loop would silently replace nothing. That is no worse than today, and it probably always contains one, since these tests already depend on it.

No new test is needed because behaviour should not change. Each of the four tests should still pass and still exercise the same case. The check is that they build and run as before, including the SCOPED_TRACE loops, and that SharedStringsWithItemsInsideOthers still finds three existing strings after opening.